PackFile checks that the source is not in use by another writer such as ICQ, then closes it and lets the compression engine reopen it by name. In that gap another program can grab the file, so the backup may read a file being written. The exact file that passed the check should be the one compressed.

Today PackFile opens the source through OpenSourceToPack into a short-lived probe and closes it at once. It then hands both names, cut to kLongestName, to lz::CompressFile with kReplaceDestination and kCompressLzss. The check and the read are two separate opens, so the test proves nothing about what is finally compressed. The cure is to keep the handle that OpenSourceToPack opened and compress from it, as the worker path probably already does. I create or truncate the destination myself with platform::OpenMode::kCreate, feed both files to CompressForBackup with the same progress callback, and close the output.

I still need to confirm three things. CompressForBackup should produce the same mode 1 output as CompressFile(source, destination, 1) and pass engine errors through unchanged. A read-only source should still open. A failed destination open should surface sensibly. The header comment changes to match: the source it opened is compressed into a destination that is made or truncated, and for large sources the window refreshes as the engine starts. Tests should cover three things. A source taken by a writer is reported and not packed. Output and return value match CompressFile. An existing destination is fully replaced, not appended to.